Three gaps in the database layer. First, a failure from a database file does not say which file it came from, so when the program has more than one file open, a "damaged" error can lead to the wrong file being repaired. Second, before offering repair we cannot tell a badly damaged database from a file that was never a database, such as a text saved under the name; "repairing" the latter only replaces it with an empty database. Third, plain SQL insert and update statements can store values that a column's declared type cannot hold, such as a word in a date column. A recordset write refuses these values, and SQL writes should refuse them too, leaving nothing of the statement behind.

Right now `errorFor` builds a `DbError` from only a number and a text, and the failures in `Database::open` call `raiseError` with a number and a message. Nothing records the path. Whoever catches a damaged-database error therefore has to guess which file it meant. I am giving `DbError` a `file` member, defaulting to empty, with a constructor, so that existing two-value uses still build. Then I fill it everywhere an error comes from a known file: in `errorFor` from the open path, in both failure branches of `open`, and in the row inserter from `db.path()`. Other raise sites that pass a bare number still need a look to see whether they can name their file.

For telling databases apart from other files, a public static check taking a path fits. The repair code or the UI can ask it before repairing. The cheap case is SQLite's 16-byte magic text. If the magic text is damaged, the rest of the first 24 header bytes still has fixed values. The page size at offsets 16–17 is 1 (meaning 65536) or a power of two from 512 to 32768. Both format versions are 1 or 2. The payload fractions at 21–23 are always 64, 32 and 32. A file shorter than 24 bytes, or one that cannot be opened, is not a database.

If the whole first page is gone, I look for b-tree pages instead. For every page size from 512 to 65536 that divides the file size evenly, I read the 8-byte header of each page after the first, up to 4096 pages. A page counts as a tree page if all of the following hold. Its kind is 2, 5, 10 or 13. The first freeblock is zero or lies inside the page past the header. It has at least one cell. The cell pointer array ends at or before the content start, and the content start is within the page, with zero read as 65536. The fragmented-byte count is at most 60. One convincing page is enough. A text file almost never starts a page-aligned block with byte 2, 5, 10 or 13 followed by coherent offsets.

The type problem comes from SQLite's dynamic typing. `execute` just steps the statement until it stops returning rows, then reports `sqlite3_changes`, so SQLite stores whatever it is given. I cannot check the values before running the statement, because they can be expressions such as `duedate & 'x'` or come from an `insert ... select`. Triggers would put objects into the file that plain SQLite users would then see. So I run the statement, watch which rows it writes, and read those values back afterwards. That is the job of `detail::WriteCheck`. When the check is active, the statement runs inside its own write level opened with `beginWrite`. A mismatch or an error leads to `abortWrite`, which undoes every row and column the statement touched. Success leads to `commitWrite`.

I need to get the order right. I capture `sqlite3_changes` right after the statement, before the check's read-back or the commit runs anything else. I build the error, whether from the mismatch or from `errorFor`, before aborting, so that the abort cannot change SQLite's message. I also normalise `SQLITE_DONE` to `SQLITE_OK`. When no typed columns are written, the path behaves as before.

The tests should pin down the boundaries. A word, a bare number or a nonexistent day like 2005-02-30 in a date column is refused, while a `#3/5/2026#` literal is stored as 2026-03-05. For a 16-bit column, 32767 is stored, while 32768, -32769 and text are refused. A refused update leaves its other columns untouched. A refused `insert ... select` adds no row, while one that selects real dates succeeds. The database check deserves tests as well: an intact file, a file with its magic text overwritten, a file with its first page zeroed, and a plain text file.